Each target package's writer currently declares its own operation name, first status text and closing status text, along with the order in which they are announced, through virtual methods on LedgerWriter. Those facts are spread across many writer files even though they are package metadata. They should be described once per package, next to the rest of that package's description. Writers should be left to say only which lines they produce, and the user-visible statuses, their order and the error sources must not change.

Today runLedgerWriter takes a LedgerWriter and asks it for everything. The first status comes from firstStatus(), its placement from firstStatusOrder(), the closing status from closingStatus() and its order from closing(), and the error source is "KNExport." plus name(). So each writer carries overrides such as AccPac's "ProcessAccPac" with AfterPreparation, and FAS's CloseThenStatus with "Closing File...". The writer class mixes static package facts with behaviour, and the default "Closing the file..." text lives in the shared header.

I'll move those facts onto the package's table row. The frame will take a PackageRow, build the writer through row.makeWriter(row), convert row.firstStatus and row.closingStatus from Latin-1, and read row.firstStatusOrder and row.closing. The error source comes from row.operationSource(), so the "KNExport.<operation>" shape is assembled in one place. I prefer this to keeping default virtuals with a few overrides, because a single table lets the order and text be read together per package. It also drops the writer-specific constructor arguments: AccPac will read packageFullTitle from the WriterContext instead of storing it.

Some things still need care. The writer is now created inside the try, so a bad_alloc or KNError during construction also gets the operation source. That is a small widening, but probably right. Every makeXWriter factory has to take a PackageRow, every row has to fill in its status texts and orders, and the header comment has to follow. Tests should pin the exact status sequence for a BeforePreparation/StatusThenClose package and an AfterPreparation/CloseThenStatus one. They should also check that a refused prepare leaves no status for AccPac, and that the error source still reads, for example, "KNExport.ProcessFAS".